Deleting a file entry always deletes its data parts too, even when another entry still points at the same data. That can happen when two runs move the file at once, or when the entry was moved after it was listed. The other entry is then left broken. The data should be kept while anything else still names it, and the log should say why.

Today FileNode::unlink calls dataNode_->unlink() whenever a data node exists and then calls Node::unlink(). It never asks whether the data is shared. Normally one entry owns one data node. But two concurrent moves, or an entry moved elsewhere after it was listed, can leave a second entry naming the same data node id. Deleting through either entry then destroys parts the other entry still needs.

Before unlinking the data, I will ask entriesNamingData for every entry that names dataNode_->getNodeId(). I count the ones that differ from this entry in either nodeid or parentid. Comparing parentid matters because this same id may now sit under another folder, and that copy is a live entry. The data parts are unlinked only if that count is zero. Otherwise I log a warning with the count, using correct singular or plural wording. In both cases the entry's own messages are still removed through Node::unlink(). I also need to update the header comment to describe this.

Tests should cover three cases: a lone entry deletes its data; a second id naming the data keeps it; and the same id under a different parent also keeps it.